The access specifiers in this header (public and private) sit flush at column zero, unlike the indentation style used elsewhere in the project. They should be indented to match the agreed style so the headers read consistently and formatting checks stay quiet.

In this header, the classes TemplateSource, NodeSupervising and NodeAbandonedError put their public and private labels at column zero, while their members are indented four spaces. The project's formatting convention probably calls for access modifiers indented by two spaces, halfway between the class keyword and the members. A clang-format style with an access-modifier offset of minus two on a four-space indent does exactly that. So the only edit is to shift each label two spaces right. Nothing else in the declarations moves, and no behaviour changes.

I'm keeping this to whitespace on purpose. I won't reorder members or touch the comments, so the change reviews as pure formatting. Other headers with the same flush labels probably need the same treatment, and that's worth checking across the project. No new test is needed. A build plus a run of the formatter in check mode should confirm the file now conforms.